The library now promises that a line from get_string stays readable until the program's exit handlers and destructors have all run. The small C example program does not exercise that promise. It should read its line and print it from an exit handler that the program registers before its first call into the library. The text must still be intact at that point.

Today the example program calls get_string, returns 1 on NULL, and prints the line in brackets inside main. That only shows the line is readable during main. The header now says the text lasts until every exit handler and destructor has run. A handler the program registers first runs last, so it is the one that probes the library's cleanup order. I move the line into a file-scope string and print it from a static bye function that checks for NULL. I register bye with atexit before calling get_string, and return 2 if registration fails. main returns s == NULL, so the exit status stays 1 for no line and 0 otherwise.

A test driving this program should feed one line and expect exactly that line in brackets on standard output. It should also feed empty input and expect status 1 with nothing printed after the prompt. If the library frees its lines too early, this should show up as wrong output or a crash, most clearly under a sanitizer.